The `gl` bindings check their arguments in scattered, slightly different ways. The state-setting functions, the client-array and vertex functions, and the evaluator and selection functions each have their own loops or private helpers for "these arguments are numbers" and "this argument is a name". Worse, single-name calls disagree among themselves. gl.Enable and gl.PushAttrib try to convert the value first and only then check its type. gl.Clear, gl.Begin, gl.RenderMode and the client-state calls check the type first. I want every single-name argument to be converted and reported the same way, whichever family it belongs to.

In this file, the state-setting family keeps its own anonymous-namespace helpers. Numbers and Names loop over a range of stack slots. OneName is a template that calls ReadGlEnum first and only, when that yields EnumUnknown, asks IsName to decide between ArgError and NameError. TwoNames and StencilOp use Names. The other families repeat the same ideas under other names: the client-array file has TestNumbers, which always starts at slot 1, and the evaluator file writes IsNumber loops inline. Meanwhile gl.Clear, gl.Begin, gl.EnableClientState, gl.DisableClientState, gl.PushClientAttrib and gl.RenderMode do something different from OneName. They test IsName up front and then call CheckedEnum. PushAttrib copies OneName's body inline only because it needs the value afterwards for PushedGroups.

The root cause is that there is no shared place for these tests, so each family grew its own. The inconsistency in single-name handling follows from that. I move range tests for numbers and names, the one-name call template, and a helper that returns a checked single name into the shared internal header, using the AreNumbers and AreNames spellings so they cannot clash with anything local. That header is renamed from gl_frame.h to gl_support.h because it now also carries the enumerant table, mask strings and table readers. So every file that includes it must switch its include, and I still need to check the tests and benchmarks for the old name.

I considered just making Clear and friends call the local OneName. But Begin, RenderMode and PushAttrib need the value back rather than a fire-and-forget call, so a value-returning helper is the real primitive. OneName becomes a thin wrapper around the same logic. In PushAttrib the helper's result goes straight into a GLbitfield, which removes the casts. In RenderMode it goes into a GLenum. I also keep AreNumbers taking an explicit first and last slot rather than a count, because EvalMesh checks from slot 3 and the count-style TestNumbers could not express that.

The edge cases are in the ranges. EvalCoord and EvalPoint pass std::min(n, 2) as the last slot. With no arguments that is an empty range, and AreNumbers must return true there as the old loops did. The later code then decides what an empty call means, exactly as before. EvalMesh already rejects n < 3 before its range test, so 3..n is never empty there. MapGrid's range of 1..6 or 1..3 is unchanged. For the name path, the visible difference is in the functions that switch from type-first to convert-first. Something ReadGlEnum accepts is now used even if IsName would have refused it, which is probably intended since Enable already behaves that way. I still need to confirm what ReadGlEnum accepts beyond a name or a comma list.

Other than the header name, the call sites in the client-array and evaluator files shrink to one line each. TwoNames and StencilOp keep their order: they check every slot is a name before converting any. No GL call is reordered. PushAttrib still reads AttribDepth before the push and records the group only when the depth grew by one.

Tests should pin down several things. gl.Clear with a valid mask name clears. With an unknown name it raises the name error, and with a non-string non-number it raises the argument error, matching gl.Enable message for message. gl.Begin and gl.RenderMode should give the same result for the same bad input. gl.PushAttrib followed by gl.PopAttrib still restores. gl.EvalCoord and gl.EvalPoint with no arguments behave as they did. gl.EvalMesh with a non-number in slot 3 or later still raises the argument error.